Several lines in the frame-path test file run past the project's column limit. The long parameter list of FrameBench::Configure and the all-zero check in ANullFrameShowsAllZero are examples. Running the formatter now produces churn. The file should be laid out to the project's style so that formatting checks pass and diffs stay clean, with no change in behaviour.

Two lines in this test file are too wide. One is the signature of FrameBench::Configure, where the defaulted std::function edit parameter shares a line with the char-array code parameter. The other is the EXPECT_TRUE around std::all_of in ANullFrameShowsAllZero, which checks that the frame memory is all zero after OutputFrame(nullptr, 0, 0). Neither line fits the column limit the formatter enforces. The other files I'm touching get the same treatment: wrapped arguments, sorted includes and using-declarations, one initialiser per line. So this is a formatting pass, not a change in logic.

I'll wrap the lines the way the formatter would. The edit parameter goes onto its own line, aligned with the others. The all_of call breaks after EXPECT_TRUE( with a continuation indent and keeps the lambda whole. No tokens change, so the tests still assert the same things. Rerunning the formatter on the file should leave it untouched, and the suite should pass exactly as before.